Many test files each carry their own copy of the same popen/fread/pclose loop for running a host command and collecting its output. The copies differ slightly: buffer size, whether a failed popen is checked, and whether the exit status is kept. This ARMv4 check test has one too. The tests should share one way of running a host command, returning its output and, where asked, its exit status, so these helpers stop drifting apart.

In this test file, Output opens a pipe with popen, reads it into a string in 4096-byte chunks and calls pclose. It ignores the exit status. If popen fails, it returns an empty string. Two places in CompiledCodeIsArmv4 depend on it. The first runs find over the library's object directory and sorts the result. The second runs KOVA_READELF -A on each object and looks for "Tag_CPU_arch: v4\n". Other test files hold near-copies of this loop, such as RunHost and an inline loop in RunPython. They differ in buffer size and null checks, and some keep the pclose status while others drop it. I'd rather not patch each copy by itself. A single shared RunCommand in its own header can take an optional status pointer, so callers that need the exit code ask for it and the rest ignore it.

Here I can replace the local function with a using-declaration, so each call site changes only in the name. I don't need the status in this file because the assertions check the text only. One point to confirm is that an empty result on popen failure still behaves the same here: an empty find result means the loop runs zero times. Callers that pass a status also need to handle a failed popen. The Run wrapper now guards against -1 before applying WIFEXITED. The existing ARMv4 test already covers this: it should still find every object and its v4 attribute.